Backups have several faults. If a pipe or device sits at a member's name, a backup can wait forever on it. The cleanup of leftover temporary files can delete a user's own copy, for example "20240101.kbk.backup". The new archive replaces the old one before the folder is synced, and a failed sync is ignored, so a good archive can be lost while the write still reports success. A save interrupted in the folder gets archived as a half-old, half-new mix. Backups should never hang, should delete only the program's own leftovers, should keep the old archive until the new one is durable, and should never capture a torn save.

Today `memberFiles` takes whatever `QDir::Files` lists with a member name. `WriteBackupArchive` then opens each of those entries with a plain blocking `::open`, and `pack` uses `QFile::open`. If a fifo is at `Order1.kdt`, or the entry turns into one between the listing and the open, the backup waits until something writes to it. `hasMembers` has the same weakness: it reports a member for any matching name. My plan is to treat only regular files as members. I filter with `fi.isFile()` when listing, and `hasMembers` checks each name for a regular file. Opening goes through a helper built on `RegularFile::openForReading`. When that open fails, a `stat` tells me whether a non-regular thing now stands at the name. In that case I skip the entry like one that was never listed. If it is a regular file that could not be opened, the whole write fails. `pack` then wraps the descriptor in a `QFile` with `AutoCloseHandle`. `Source::open` already uses `O_NONBLOCK`, and I add `O_NOCTTY` so that choosing a terminal device never makes it our controlling terminal.

The temporary name is the dangerous part. `archiveOfTemporary` accepts any "<archive>.XXXXXX" where the six characters are letters or digits. "20240101.kbk.backup" matches that, so `removeTemporaries` deletes a seller's own copy. I can't tell old leftovers apart from such files, so I give up on them. New temporaries become "<archive>.~kestrin-XXXXXX.tmp", a form no person would choose. The parser will require the exact `.tmp` ending, the exact mark, and six ASCII letters or digits. Because the name does not end in ".kbk", pruning never counts it as an archive. `createTemporary` has to build the same form.

Durability comes next. The current code renames the temp over the final path, calls `syncPath` and ignores its result, then returns true. If the folder sync fails, the old archive is already gone from its name and the new one may not survive a crash. When a regular file is already there (the existing `replaces` flag), I will exchange the two names with `renameat2(..., RENAME_EXCHANGE)`. That way the old archive waits at the temporary name. After the folder sync succeeds I unlink it. If the sync fails, I exchange the names back and unlink the new file. If that exchange back also fails, the new archive stays in place and the old one sits at the temporary name, where the next write's cleanup removes it. If nothing was at the name and the sync fails, I unlink the new file. FAT cannot exchange names, so there I fall back to a plain `rename`. A failed sync then leaves the new, fully flushed archive over the old one. I'll document that limit rather than hide it.

To test sync failure I need a way to make it fail. `SaveFaults` gets an `archiveFolderSyncSucceeds` hook, and `ScopedSaveFaults` gets a switch for it.

For torn saves, a `~Save.lst` journal in the folder means the files may be a mix of two saves. The next load would finish or undo that save. An archive written before then would preserve the mix. So `WriteBackupArchive` calls `SaveTransaction::recover(dir)` first and refuses to write when recovery fails, for example on a read-only folder. That is better than archiving something that cannot be restored correctly.

Tests should create fifos at member names, including "~Backup.kbk"-style targets where that makes sense. They should run pack, `hasMembers` and the write under a watchdog that opens the pipes if the work takes too long, so a hang turns into a failure. Cleanup tests should check that only exact new-form temporaries are removed, and that old-style names, near misses and symlinks are left alone. With the folder sync forced to fail, the old archive's bytes must still be at the name and no temporary may remain. A folder holding an interrupted journal must produce an archive of the recovered state, not the mix.